Exporting the movement report to CSV is far too slow and memory-hungry on real data. A report has about 1.5 million rows and tens of millions of cells. Each cell becomes a QVariant, then a QString, and every date also builds a QDateTime. Loading the movements also needs more memory than it should at its peak, and putting the rows into report order is expensive. I want a much faster export with a lower memory peak. The CSV output must stay byte-for-byte the same, including quoting, date format, number formatting and cut texts.

Today `MovementResult` holds the movements in a `std::vector<Row> rows` that is already in report order. `MovementRows` indexes it directly in `rowCount`, `next`, `seek`, `number` and `value`. The CSV writer for this cursor builds a `QString` line and fills it by calling `quoted(csvValue(r.value(i)))` for every column. For a date column, `value()` goes through its `date` lambda, which calls `toDateTime` on a `PackedDate`. So every date cell creates a `QDateTime`, every number creates a `QString`, and every text is copied out of the `TextTable` into a `QString` before being turned back into UTF-8.

The cost has two sources. The first is per-cell allocation in the writer. The second is how the rows are stored. A single growing vector briefly holds both the old and the new buffer each time it reallocates. Sorting the rows into a new vector means gathering every `Row` into a new place. To fix the storage, I am moving the engine's `m_movements` and the result to a block-based container, so that appending never copies what is already stored. The result keeps the rows where they were read and adds a separate index of `uint32_t` positions in report order. A `row(i)` accessor and a `rowCount()` hide this from the cursor. Every place in the cursor that used `rows[...]` or `rows.size()` switches to those accessors. Anything else in the project that touches `rows` still needs a look.

To fix the writer, I am giving the cursor two cheaper ways to read a cell instead of tuning `value()`. One returns a date as its parts. The other returns a text's stored UTF-8 bytes as a `QByteArrayView`. The writer can then format straight into a `QByteArray` line using `to_chars` and a small date formatter. `value()` stays as the general path and as the fallback.

The main risk is that the fast path drifts away from `value()`. So I am moving the rules for which packed date each column uses into a single private `packedDate(column)`, and `value()`'s `date` lambda will call it as well. The rules are these. DATA_ABATE comes from the item. GRUPO_DATA_PRODUCAO, DATA_PRODUCAO and DATA_IMPRESSA use `data`. DATA_MOVIMENTACAO uses `data` for Production and `data2` otherwise. DATA_RECEPCAO uses `data2` only for entries, and DATA_SAIDA uses it only for outputs, with `kNullDate` in every other case. With that in place, the `entry` local in `value()` is no longer used.

Texts have a few edge cases. A missing text (`kNoText`) gives an empty view and true, so the cell is written empty. A text that the report cuts, where `cut(i)` differs in size from `text(i)`, returns false so the writer falls back to `value()`. Computed texts such as the entry document, the exit process and the traceability break are not offered as bytes at all. I still need to confirm that `TextTable` exposes the stored bytes, and that an `unpackDate` exists that matches `toDateTime`. In the writer, a date outside years 1 to 9999 falls back to `csvValue(value())`. A number keeps csvValue's behaviour: whole values print as integers, other values print with six fixed decimals and trailing zeros trimmed, "-0" prints as "0", and anything `to_chars` cannot handle goes back to `csvValue`. Quoting is applied when a cell contains a comma, a quote, CR or LF.

A test should build a small result with awkward values: item texts containing a comma and embedded quotes, dates with and without a time, fractional quantities, negative running balances, and a balance that sums to almost zero (0.1 + 0.2 − 0.3). It then writes the CSV through the fast writer. A second cursor produces each line from `csvValue(value(c))`, quoted the same way. Every line must match, and the row count must come out right, including the empty piece after the final CRLF.